When a long reply is open and the reader resizes the window, the parts just beyond what is on screen have often already had their laid-in documents let go. Making the window larger then shows exactly those parts, and the turn that resizes has to lay them in again, which is slow at the moment the window system wants a frame. The view should keep the documents of the parts within about a sight above and below the visible area as long as it can, even after a new width has laid out every part. A test should pin this down.

Today `letGo` counts the parts that hold a document, and once that count is over `kHeldParts` it keeps the parts in sight and the growing tail. Every other holder becomes a candidate, and the candidates are sorted by `used` so that those needed longest ago are dropped first. A new width lays out every part, which touches every part's `used`. After a relayout like that, the order by `used` says little about where a part sits relative to the reader. So the neighbours just off screen can be dropped while far-away parts stay. Those neighbours are the ones a larger window reveals next, and laying them in again costs the very turn that resizes.

The fix I want belongs in the eviction order, not in a larger `kHeldParts`. Raising the cap would cost memory on every long reply and still would not say which parts matter. Instead I compute `nearTop` from `partAt` of one sight height above the top of `seen()`, and `nearBottom` from `partAt` of one sight height below its bottom. The sort key becomes a pair: whether the part's index lies in that near range, then `used`. False sorts before true, so far parts go first by age, and near parts go only if the far ones were not enough. When `seen()` is empty I set `nearTop` to 0 and `nearBottom` to -1, so nothing counts as near and the old order holds. I need to check how `partAt` answers for positions above the first part or below the last, because the near range is only correct if it clamps sensibly there.

The test pulls the existing setup into a helper, `showMiddle`: it sets the text, settles, waits for the relayout, and scrolls to the middle. The earlier resize test uses it too. It is built with `ASSERT_*`, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The new test builds a long document of twelve repeated table shapes and narrows the area to a new width. After the relayout and one more turn of the event loop, it checks several things. Every part overlapping the band from one sight above the top to two sights below it still holds its document. More than two such parts exist, so the check is not empty. The total held stays at most `kHeldParts`. The part count exceeds four times `kHeldParts`, so eviction really had to happen.

The band in the test reaches two sights below the top, which is the top of the visible area plus one sight beyond its bottom. That matches the near range on the lower side.